The coach's hint panel ("İPUCU") on the table draws its own dark rounded box with a gold border and drop shadow, so it does not look like the table's other panels. It should wear the same shared panel frame as the rest of the UI, keeping its dark fill and gold accent. That frame has decorative seams running inside its top and bottom edges, so the title, the move rows, the divider and the bust line must be laid out to stay clear of them. Nothing should overlap the frame's decoration, and the panel should still read cleanly at its current size.

Right now `coach_panel::draw` paints two `draw_round_rect` calls with radius 12: a black shadow offset by 4 and 5 px, then the `#0b141c` body with a 2 px `ACCENT` outline. The title sits at `box.y + 20`, rows start at `ROWS_TOP` 40 and step by `ROW_HEIGHT` 24, and text is indented by `INSET` 16. The foot begins `FOOT_HEIGHT` 36 above the bottom, with the divider at `foot + 4` and the bust line at `foot + 20`. I want the shared frame from `ui/ui_panels.h`, so I'll call `ui_panels::draw_panel` with the box, the accent, the panel's tags and the `#0b141c` fill. That replaces the hand-rolled shadow and border, and the panel then picks up whatever the common frame draws. Tweaking the local round rects to imitate the frame would just drift out of step with it again.

The frame's seams run 16 px inside its top and bottom edges, and that is what breaks the old numbers. The bust line at `foot + 20` lands 16 px above the bottom, right on the lower seam. A Georgia 11 title anchored west at 20 px down rises into the upper seam. So I move the title to a `TITLE_Y` of 30 and start the rows at 44. The bottom band becomes 48 px, which puts the divider at `foot + 5`, 43 px above the bottom, and the bust line 28 px above it. Both are well inside the lower seam. I leave a comment that records the 16 px seam, so the next person knows why these offsets exist.

The frame's border probably takes a little more room at the sides too. I'll push `INSET` to 18 and narrow the best-move highlight to `box.x + 10` with width `box.w - 20`, keeping its 6 px radius. Shrinking `ROW_HEIGHT` to 23 gives back some of the height the taller title and foot take. I still need to check where the panel's box height is computed from the row count, since the rows now end lower and the foot is taller. If that sizing uses its own constants, they have to agree with these or the last row will run into the divider.

Alongside this, the hand journal's columns get narrower by 8 px, and the demo journal setup gains entries that carry one and two coach lines, so the framed layouts can be checked with real content. The coach flow tests' fixture is renamed to `CoachFlow`, which avoids a clash with a name used elsewhere. Any test of this panel should pin down that every text item's y stays more than 16 px from the top and bottom edges. It should also check that the highlight stays within the insets for the largest row count the coach can produce.